When another client destroys one of the program's windows, the X error filter should let pass only the errors that this causes: the window's own BadWindow or BadDrawable, and the missing-resource errors for the program's own pixmaps, contexts, pictures or child windows whose creation named it. Today the filter keeps every lost window id for the life of the process, and it lets pass any error naming one of those ids, whatever its code. The rule should be exactly "only these errors". Tests should also cover a child window made inside the gone window, and requests refused after the program has already closed the window.

Today `IsAboutALostWindow` keeps an `unordered_set` of lost window ids. If an error's resource id is in the set, it returns true at once, without looking at the error code. On a BadWindow or BadDrawable, it asks GDK through `gdk_x11_window_lookup_for_display` whether the id is one of its windows, and if so it adds the id to the set. Otherwise, once the set is non-empty, it lets pass any missing-resource error on an id of the program's own. There are two problems. The set only grows, one entry per lost window, and nothing ever reads it except to test membership or emptiness. And the first check lets pass an error of any kind that names a recorded id, which is wider than the rule in the file's header comment.

The ids themselves are not needed. The final fallback already lets pass every own missing resource once any window is lost, and that holds from then on. A single `windowLost` flag keeps exactly that meaning, and it holds no per-window state. I am putting the missing-resource and own-resource tests first, as a gate on everything. That way a BadValue, or an error on another client's id, never gets through, and GDK is only asked about ids in the program's own range. The GDK lookup is only needed while the flag is still false, and then only for BadWindow or BadDrawable. Its result becomes the flag, so an unmade id that GDK does not know leaves the flag false and the error still goes on to GDK.

There are edge cases to keep straight. An own window that was never created and refused before any loss must still end the program. Errors for a child window created inside the lost one should pass: the create names the gone parent, and the map and destroy name an id that was never made. Since a window id can now be what was never made, the header comment should list contexts and windows next to pixmaps and pictures. With the std::unordered_set gone, the `<unordered_set>` include can go too.

For the tests, the helper that draws on a gone window should also create, map and destroy a child window. The destroyed-window test should repeat that drawing after the program has read the destruction, and then sync, so that late refusals are exercised. The case meant to still end the program should now map a window that was never made, not free a pixmap that was never made, so that the BadWindow path is shown to stay fatal when no window was lost.